The print dialog offers only the basal rate diagram, an optional table page of the 24 hourly values, a preview and PDF export. When glucose data is loaded, there is no way to put the glucose profile on paper alongside the rates. Users want a choice in the dialog to print a glucose profile page as the last page. That choice should be remembered between sessions like the table choice. It should be visibly unavailable, not just silently ignored, when no glucose data is loaded. Keyboard users should reach it in the natural tab order.

Today buildPageBand places one check box, CheckBoxTabelle, at y 264 with height 26, and the Vorschau and PDF buttons at y 296, each 33 high. printedContent copies only the table choice into ReportInput, and describePages stops after the table page. ReportInput now carries an optional GlucoseReport, and describePages appends the glucose page when one is present. So the dialog needs a second box, and printedContent has to clear input.glucose whenever the box is unticked or disabled. That way the report code never has to know about the dialog.

The band has little room, so I shrink the check boxes to 24 high and stack them at 259 and 283. The buttons move to y 310 and drop to 28 high. Only the vertical spacing changes; x and widths stay. I enable the box from m_options.glucoseAvailable. In FormCreate it starts ticked only when both the saved glucose setting and availability hold, so a stored "on" does not show as a ticked, greyed box. The dialog's black text makes a disabled Qt check box look normal, so I set a grey Disabled WindowText colour on its palette. The accessible description says the box only works with glucose data loaded. Following the table box, toggles are passed on through a glucoseToggled signal so the owner stores the setting at once. I wire the tab order between the table box and Vorschau.

Elsewhere, PrintOptions gains glucose and glucoseAvailable. printOptions takes the availability from its caller and reads the setting under a Glukoseprofil key. A test should check three things: with glucose unavailable the box is disabled and unticked, and printedContent has no glucose even if the option was set. With the box available and ticked, the glucose report survives. Toggling emits glucoseToggled.